Several lines in the KT-Wave frame source run past the project's column limit, and the matching tests have the same problem, so the formatter flags them. The baudrate pop-up menu is also built with four near-identical long calls that differ only in object name, caption, click handler and icon. I want these files brought in line with the formatting rules and the baudrate menu setup made less repetitive. Behaviour must not change: the menu still has the same four actions, in the same order, with the same object names, captions, icons and handlers, which tests find by name.

Right now the frame's constructor builds popBaudrate by calling the local addItem lambda four times. Each call passes a Latin-1 object name such as "N9600bds1", a QStringLiteral caption such as "9600 bds", and a member-function pointer such as N9600bds1Click, then sets the icon from imglistBaudrate at a hard-coded index from 0 to 3. Each of these calls is too long for the column limit. So is the addItem signature, the fillRect call in BaudrateIcon, and the VirtualTempSpins setValue line in ReadModelSettings. Nothing is broken at run time. The problem is only formatting and repetition.

For most of these lines, a plain re-wrap is the right fix: BaudrateIcon's fillRect, the lambda's parameter list, and the setValue call. The four addItem calls are different. Wrapping each one would give four multi-line blocks that are even harder to compare by eye. What really varies is a small record of name, caption and handler, plus the icon's position. So I'll keep a local array of tuples holding those three things, with an alias for the handler pointer type, and loop over it with structured bindings. The loop index picks the icon, so 9600 bds keeps the four-bar icon and 300 bds keeps the one-bar icon. I considered putting a QIcon into each tuple entry, but the icon list already sits in order, and indexing it keeps one source of truth. This needs the tuple header, and structured bindings need C++17. I should check that the project already builds with that standard.

There are a few edge cases. The loop bound of 4 must match both the number of table rows and the size of imglistBaudrate, which is initialised with exactly four icons. The caption now comes from QString::fromLatin1 on a plain C string instead of QStringLiteral. The captions are pure ASCII, so the text is the same. The object names still go through QString::fromLatin1 inside addItem, as before. Insertion order stays the array order, so the menu still lists 9600, 2400, 1200 and 300 from top to bottom. The connect still goes to this with the same handler, so each click does what it did before.

Other files need the same treatment. The test sources have matching overlong lines: the ModelNames list, the ternary that builds writes, Widgets::Colour, the WriteCase initialisers, a long EXPECT_EQ on the frequency vector, and the INSTANTIATE_TEST_SUITE_P for the preset samples. Those should be re-wrapped only, with no change to what they check. One Widgets::Shown helper actually fits on a single line once reflowed, so the formatter may join it.

The tests should show that the menu refactor is invisible from outside. Each of N9600bds1, N2400bds1, N1200bds1 and N300bds1 should be findable as a QAction by object name. Triggering each one should run its own handler, which the existing baudrate write checks probably already cover. A cheap extra check would confirm the captions and that each action has a non-null icon in the expected order. The existing KT-Wave read and write suites should pass unchanged after the re-wrapping, which shows that the formatting-only edits kept behaviour the same.